Translators have no way to get a complete, untranslated language file to start from. Every window's captions and the program's messages are only written out piecemeal. Tolvane should be able to write the whole default language file into a named file from the command line. This should need no display, should leave the user's settings and data alone, and should work while an instance is already running.

Today RunProgram parses the command line before any application object exists and answers Help, Version and Mistake right there. Only then does it go on to start or stop an instance, and that path needs a display and touches the user's files. Writing the language file belongs with those early answers. If it went through runInstance, it would collide with a running instance and need a real display. So I give TCommandLine a MakeLanguageFile action carrying the target file. ParseCommandLine accepts "--make-lng FILE" and "--make-lng=FILE" and reports a Mistake when the name is missing or empty. RunProgram then hands argc, argv and the file to a separate MakeDefaultLanguageFile, which builds its own application offscreen in a scratch home and returns an exit code.

The comment above the switch has to say this action needs no display and runs beside an instance. The usage text gains the option. Tests should pin down both spellings, the empty-value mistake, and that a zero exit leaves a file containing every window's sections.